After a multi-test run is stopped, starting a new run skips tests that the earlier run finished or had under way, and those stale results can end up saved as if they were part of the new run. Also, after Stop or at the end of a run, Start is offered even when no box is ticked. Each Start should run every ticked test from the first one and save only what that run did. Start should be offered only when a ticked box has valid settings, as on a fresh visit to the page.

RunSequence skips tests whose done flag (m_bRampDone, m_bStepDone, m_bPSTDone, m_bHDRLDone) is set. Today those flags are cleared only when endRun's save prompt is declined, or at the end of SaveMultiTests. OnStopMultiTest leaves them alone, while the other ways a run can be stopped (a page's own Stop, leaving for another page, or choosing the hub) mark the stopped test done. So a later Start inherits them and goes on where the stopped run was. Clearing at each stop path would mean touching several places. Clearing once, in the branch of RunSequence that starts a fresh run (after ResetContent and the movement confirmation), covers every path. Later steps of the same run keep the flags they rely on. If the user refuses movement, the code returns before the flags are cleared. I'll move the four-flag reset into a single helper and use it in endRun and SaveMultiTests too. Whether the pages themselves still mark a stopped test as done needs a look.

In endRun and OnStopMultiTest, Start is enabled unconditionally. Since Stop unticks every box, I'll call updateStartButton there instead. Tests should cover several things. With all done flags preset, Start runs the first ticked test and sends its frame. After Stop, Start is disabled until a box is ticked. A new run after each kind of stop, on both K40 and K90 paths, runs everything ticked and saves only what it ran.